The find/replace search drop-down acts like a plain Qt combo box. It lacks the app's usual input-box behaviour: the shared context menu, read-only handling, and Esc/Undo back to the entry text. Make it behave like the other input boxes while keeping token-form paste.

Right now SearchTokenCombo derives from QComboBox and makes itself editable with no insertion. An event filter on its line edit catches the paste shortcut and the context menu. For the menu, it builds the edit's standard Qt menu and swaps the "edit-paste" action for one that calls pasteTokens. That means it skips the project's TInputBoxMenu and the TInputBoxMaster settings. A paste also never tells the box that the user edited it. My plan is to derive from TKixComboBox instead. Editability probably comes from that base, since the constructor no longer sets it, but I still need to check that. The header gains keyPressEvent and contextMenuEvent overrides.

pasteTokens has to return early when the edit is read-only. After inserting it must call noteUserEdit and emit edited, so that Esc and Undo restore the entry text. Keys reach the box before its edit, so keyPressEvent intercepts Paste itself, but only while the popup view is hidden. The line-edit filter stays as a fallback for Paste and defers to TKixComboBox::eventFilter. In contextMenuEvent, when the master sets UseContextMenu to false, I fall back to the base. Otherwise I build the master's menu, or a default TInputBoxMenu, and rewire the item whose data is InputMenuItem::Paste to pasteTokens. Tests should check three things: a paste with Ctrl+V or the menu inserts tokens, a read-only box ignores it, and Esc after a paste reverts.